The geometry check in our GUI tests measures a window's widgets against each other and against their parents. It never asks whether the window itself fits on the smallest screen the program runs on, which is 1280x800 with the window manager's frame around it. At large font sizes the account form can grow taller than that, so its buttons or edge end up off screen, and every test still passes. The check should report any window that is too large for that screen together with its frame. Where a test has given a window a screen area of its own, the window should be measured against that area instead. The report should be readable and give the sizes involved. The check should also look inside scrolling blocks of rows, so that a form which moves its fields into one is still checked.

Today geometryFaults walks the window's children. It flags clipped text, overlaps, combo entries wider than the box, and widgets sticking out of their parent. It never looks at the window's own size. So a dialog that grows to 1000 pixels tall at font size 12 passes, even though on a 1280x800 screen its bottom row of buttons is unreachable. That is why the account form can get too tall without any test noticing. The answer is one more check on the top-level widget, run only when window.isWindow(), before the walk. Child widgets are already measured against their parents.

The hard part is the frame. Under the offscreen or minimal platforms the tests use, frameGeometry probably equals geometry, so the frame would be zero and every check would be too lenient. I'll fix the smallest screen at 1280x800 and a frame of 4 pixels on the sides and bottom with a 36-pixel title bar. That leaves at most 1272x760 for the window itself. I take the larger of the real frame and that assumed one on each side, so a real window manager with a bigger frame is still accounted for. I won't subtract a desktop panel. The main window's designed 1000x750 already takes the whole height, and allowing for a panel would fail it.

Tests can hand windows a room of their own through kelq_setAvailableScreenForTests, and the account form test is about to build forms for a 1280x800 room. There the window sizes itself to the room with whatever frame is really drawn. Adding the assumed frame on top would fail a form that fits its room exactly. So when kelq_availableScreen(&w) differs from the screen's availableGeometry, I measure against that given size with the measured frame only. If there is no screen at all, I fall back to the fixed screen.

The message should let someone act on it without debugging. It gives the path, the window title in quotes, the window size, the size with its frame, and the room it was measured against, formatted by a small wxh helper. Including the title matters because many dialogs share a class name.

The account form is about to move its field rows into a QScrollArea. The walk probably treats the scroll area as opaque or reaches its content only through the viewport, so those rows would drop out of the overlap and clipping checks. Descending explicitly into sa->widget() keeps them checked as the form's own rows. I need to make sure this doesn't walk the same widget twice in the case where the area isn't opaque. That still needs a look at opaque().

The tests should pin down the boundary exactly. The fixed screen shrunk by the frame must equal 1272x760. A dialog of exactly that size passes, and one pixel more in width or in height fails with the expected message prefix. An obviously tall 500x900 also fails. A second test sets a 1600x1000 room, measures the drawn frame, and resizes the dialog to room minus frame. It expects no fault at that size and a fault naming "larger than the screen's 1600x1000" at one pixel more either way. The test then resets the room to an empty QRect.